The computer player's helper that reads a rival's quota has a bare, generic name. It actually returns the AI's estimate from its own table, not a real quota, and such a short name could clash with or be confused for other shared helpers. Rename it to say what it returns, with end-of-turn attack behaviour unchanged.

Today `Quota(q)` returns `g_aiPlayerEstimates[IsPlayer(q) ? q : 0][2]`. That is the AI's guess about player q, and any q that is not a player falls back to row 0. Its only job here is inside `strongRival` in `EndOfTurnAttacks`, where the strongest player's value is compared against `g_aiQuotaThreshold`. Duplicated small helpers are being pulled into shared places: `PlayersInGame`, `ai::PlanScore`, and the AI state header now including the turn-state header. So a file-local function with a name as general as `Quota` probably risks colliding with, or being mistaken for, something else now in scope. I still need to check what that header brings in.

I could wrap it in another namespace, but that keeps the misleading name. Renaming it to `EstimatedQuota` says plainly that it reads an estimate. The body stays identical, including the row-0 fallback. The longer call pushes the lambda past the line width, so I reflow it across lines. I also need to look for any other callers in this file. A test should pin down that `EndOfTurnAttacks` still treats the strongest rival the same way for a given estimate table and threshold.